The engine's test sources don't follow the project's formatting rules. In this operations test file, the employee key specification squeezes two segments onto a line and wraps the second segment's type onto its own deeply indented line. The table of GetEqual/GetGreater/GetLess cases packs two entries per line in uneven columns. Other files have similar drift. The wanted result is code that matches the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Right now EmployeeSpec passes SpecBuffer a list with two segments. The first is a 4-byte modifiable integer at position 1. The second is a 20-byte string at position 5 that allows duplicates, is modifiable and is case-insensitive. The braces are laid out so that kTypeString drops onto a line of its own, far from the rest of its segment, which makes the flags hard to read. In GetEqualAndItsNeighbours, the first eight cases sit two per line and are padded with spaces into rough columns. The cases after them, which build keys with Record(4).Int, already sit one per line. So the table mixes two styles.

I'm going to apply what the formatter produces. Each segment goes on its own line, with the second segment's flags and type together. Each case becomes its own brace-initialised entry. I'm not tidying by hand because the formatter reformats every file anyway, so matching its output is what keeps future diffs quiet. The same pass also touches other files: include ordering, joining a wrapped signature onto one line, wrapping of long benchmark registrations, and comment spacing. Those are handled there, not here.

Nothing semantic may move. The segment positions, lengths, flag combinations and types must stay the same. Every case must keep its operation, key, expected status and name, in the same order. The kLength-byte record layout in Employee stays as it is. The existing tests are the check: they should pass unchanged, and no new test is needed because the behaviour does not change.